The painting benchmarks measure each chart layer's cost on its own by comparing against a start view that adds no layer. The reticle drawn for a connected telescope has no such measurement, so we cannot tell what a connected mount adds to every repaint or catch regressions in it. Please add it to the per-layer set. It should run on the same start view as the other layers, with the telescope pointing near the centre of the chart, and the file's header comment should say which entry it is.

BM_Layer takes one range argument and picks a single layer with a switch over the chart state. Case 0 turns nothing on, and cases 1 through 10 switch on boundaries, figures, ecliptic, zodiac, names, deep sky, deep-sky names, grid, equinox and the Milky Way. The label comes from kLayerNames, and the benchmark is registered with DenseRange(0, 10). The telescope reticle is not one of those cases, so its cost never appears as a difference from Layer/0.

I'll add index 11 at the end so the existing indices and labels keep their meaning. Three things must grow together: a "telescope reticle" label in kLayerNames, a case 11 in the switch, and the DenseRange upper bound raised to 11. The label array is indexed directly by bench.range(0), so the label and the bound have to stay in step or the lookup runs past the end. Unlike the other cases, the reticle isn't switched on by a boolean. It needs a mount state, so case 11 sets state.mount to connected, with coordinates of 0.1 and 1.0 and a Julian date of 2461027.5. I probably still need to check the field order of that struct and confirm that this position really lands near the centre of the start view. If the reticle falls off-screen, the benchmark would only measure the early-out path.

The header comment that explains Layer/n should note that Layer/11 is the telescope reticle. The check is that Layer/11 runs, carries the right label, and costs something measurable above Layer/0, which shows the reticle is actually being drawn.